The zolvane tools, including the MPI distributed run, report failure and success as bare numbers scattered through the code: Fatal calls pass a literal 1 and the run functions return a literal 0. Nothing says what these statuses mean or keeps them in step across the serial driver, the MPI entry point, the plotting tool and the option parser. I want each exit status named once in a shared place and used everywhere the programs end, with the numbers users and scripts already see left unchanged.

In the distributed run, every way out of the program writes its status as a literal. Refuse ends with Fatal(1, ...) when an option has no distributed form. Diagonalize calls Fatal(1, ...) when the all-reduced failed flag reports out of memory, and again when pdsyevd returns a nonzero info. CheckEigenvectors does the same when evecs.txt cannot be opened or fails to write. RunDistributed returns 0 after --just_shorten, when the one-state table has been printed, and at the normal end. The code behaves correctly. The problem is that the meaning of 1 and 0 exists only as a convention, copied by hand into each file.

I plan to put the two statuses in a small shared header, base/exit_status.h, as kExitError and kExitSuccess. Each file that ends the program will include it and use those names. Keeping them apart from base/fatal.h is deliberate. Code that only returns a status, such as RunDistributed or the exit(kExitSuccess) after printing the version in the parser, should not have to pull in the fatal machinery. The alternative is a default status inside Fatal, which would drop the first argument altogether. I am not doing that because it would change the signature every caller depends on and hide the status where it is used. The constants must hold 1 and 0 so that batch scripts and MPI launchers checking the exit code see nothing new.

The same change has to be made in several other places: the serial driver, the program's main function and the MPI main that catch std::bad_alloc, the table flush in the fatal code, the command-line parser, and the plotting tool. One spot in the driver is not a plain literal swap. After MxIterateExponent fails, it currently calls fflush(stdout) and then exit(1). I want that to become Fatal(kExitError, "%s", ""), so this exit also goes through the common path, which probably runs the same hooks and table flush as every other fatal error. The stage has already printed its reason, so the message is empty. I still need to check that Fatal with an empty message prints nothing stray and still flushes stdout the way the old fflush did.

In the MPI code the status matters on every rank. The out-of-memory check is all-reduced before Fatal, so every process fails with the same status. The constant has to be the same value everywhere, which one shared definition guarantees. The early kExitSuccess returns for --just_shorten and for the printed one-state table must stay successes.

Tests should fix the observable statuses rather than the names. A distributed run given a refused option should exit 1 with the "not available in the distributed run" message. A --just_shorten run should exit 0, and so should a normal run. On the serial side, a failing exponent iteration should still exit 1, with stdout fully flushed and no added output.